The viewer's File menu has no Print Setup. Users cannot pick paper and orientation ahead of printing, so those choices are lost between print jobs. Add a Print Setup entry whose accepted paper and orientation are remembered for the rest of the session and used when printing.

The application object already remembers the last chosen printer in currentPrinter_, with a getter and a setter. That is the only print choice kept across dialogs, so paper size and orientation are forgotten each time. The main frame is gaining a "file.printSetup" menu entry and an addPrintSetupCommands registration. The command needs one place that lives for the whole session to store what the user accepted. The application object is the natural owner, the same as for the printer name.

I'll keep a PrintSetupChoice member taken from viewer/print_setup.h, which means including that header here. I'll expose it through a non-const reference accessor so the setup command can write it and the print paths can read it. That avoids adding a separate setter for each field. Whether it starts empty or with defaults depends on how PrintSetupChoice is constructed there, which still needs a look. A test should check that a choice accepted once is still returned by printSetup() on a later call.